A DNS query that is retried still accepts an answer carrying the identifier of any earlier send of the same query, not only the latest one. The UDP socket also stays open from try to try, and even from server to server, so a late answer to an earlier try can be read as the answer to the current one. Over TCP the answer's identifier is not checked at all. The wanted behaviour: only an answer carrying the identifier of the latest send is taken, on either transport, so that every answer really belongs to the question it is used for.

Today `Exchange` keeps two identifiers. `firstId` is the one in the caller's message, and `id` is that of the latest send. `OurId` accepts an answer whose identifier lies anywhere in the range from `firstId` to `id`, using wrap-around arithmetic. `UdpTry` creates the control socket only when it is `INVALID_SOCKET`, so the same socket and local port serve every retry and every server. It connects the socket to the server, which keeps strangers out but not late datagrams that were queued earlier. So if the first send goes unanswered and its answer turns up during the retry, that old answer is taken. The TCP path reads the answer with `ReadAll` and never compares its identifier.

I want to accept the latest identifier only, so I drop `firstId` and `OurId` and the UDP receive loop keeps waiting unless `IdOf(answer) == id`. A strict match alone would still let stale datagrams pile up on a reused port, so each `UdpTry` now starts by calling `CloseQuerySocket(r)` and creates a fresh socket. That gives every send its own local port, and nothing left over from an earlier try or server can reach the new receive. I prefer this to draining the old socket before each send, because a drain cannot catch datagrams that arrive after it has run. The cost is one socket per try, which is negligible here. On TCP, a wrong identifier after `ReadAll` fails with `cvErrorInvalidServerResponse`. I do that check before the over-long answer is read away, since there is no point reading the rest of a mismatched answer.

Edge cases: a short datagram still leads to another wait, as before. An answer carrying the first send's identifier that arrives during the retry is now ignored, so the query runs out of time instead of succeeding. `SendQuery` loses its second `IdOf(message)` argument when it builds the `Exchange`. Elsewhere, the MX query should also require exactly one question in the answer, and that is going in alongside this. The resolver probably needs its identifiers to start at a random value, which the test checks across several lookups; that is worth a look.

The test should make the first send of each query go unanswered and answer the retry with altered data. If the retry's answer carries the first send's identifier, the result is "error 10060". With zero or two questions it is "error 12204", and an unchanged answer still resolves to "mx.example.com". The existing stale-identifier test should keep passing.